Jumps can now start a few bars early as a pre-roll, but the bar counter still starts at the bar that was asked for and shows nothing about the count-in. Operators need to see the real starting bar, how many bars remain until the target, and which bar that target is. They also want the current rehearsal mark to appear with the position. Separately, lighting and video desks should be able to follow the position. That needs a dependable notice when following begins, on every tick, and when the counter stops and tells clients.

Right now `start` always writes the counter as `m_lastBarTriggered` followed by ".1" and publishes the show state at that same bar. That was correct while a jump always loaded the music at the bar it asked for. With a pre-roll, the jump controller loads the music some bars earlier and sets `currentBarIndex` back by the count-in. `m_lastBarTriggered` stays the bar asked for. So the first thing the counter shows is a bar the music has not reached, and the next tick then jumps back to the real position. The start bar has to come from the followed music whenever a count-in is running.

I treat the music as counting in when `targetBarIndex` is greater than 0 and `currentBarIndex` is still below it. In that case the start bar is `firstBarNumber + (currentBarIndex - 1)`, which is the same index-to-number mapping used elsewhere. Otherwise I keep `m_lastBarTriggered`, so a jump without a pre-roll behaves exactly as it did. Both `setBarCounter` and the first `publishShow` have to use this value, or the text and the state will disagree.

In `publishShow` I fill in the count-in fields: the number of bars left (`target - currentBarIndex`) and the target's bar number. Both are zero when there is no count-in. I also require `m_timer` here, so that the stop path, which resets the timer before publishing, never reports a count-in for a show that has ended. The mark comes from `markAtOrBefore` on the tables' marks at the current bar index. This dereferences `m_music.tables`, so I still need to check that it is always valid. That includes the idle publish from a stop before anything has run. Because the state is worked out in one place, the count-in shrinks on its own as ticks move `currentBarIndex` forward, with no extra bookkeeping.

For the desks, I would rather add three plain signals than have a sender poll the show state or hook into the broadcaster's text. `followingStarted(cueID)` fires after `start` in the overload that takes new music. `ticked` fires after each position is published in `updateBarPosition`. `stoppedWithNotice` fires at the end of `stop`, and only when `notify` is set, so a quiet stop sends nothing downstream. Each signal fires after `publishShow`, so a listener always reads the matching state. The header declares the signals, and the app wires a position sender to them. The include of `engine/marks.h` is needed, and I move `base/numbers.h` into its sorted place.

Tests should cover several cases. A jump with a pre-roll should start the counter at the earlier bar, with the count-in falling to zero at the target. A jump without a pre-roll should keep the old start. After a stop, the state should show no count-in. The mark should follow the bar. `stoppedWithNotice` should fire only for stops that notify, and `ticked` should fire once per computed position.